If a tag holds a bare char* value (a single pointer, not a byte array), calling SetBytes or GetData<char*> on that tag treats the entry as a byte array. That entry has the same type id as a byte array, so IsType accepts it. These calls should fail cleanly instead: SetBytes returns false, and GetData<char*> gives no array address.

Today SetBytes finds the entry with FindData. It checks IsType<char*> and then static_casts the entry to ZQBaseDataTPtr<char*> before calling Replace. GetData<char*> does the same static_cast and calls ArrayAddress. A single char* value added through ZQBaseDataT<char*> reports the same type id as a byte array, so IsType passes. The cast then describes an object that is not actually a ZQBaseDataTPtr, and Replace or ArrayAddress runs on the wrong type. The type id cannot tell the two apart. That is why I want a check on the real dynamic type.

I am swapping the static_cast for a dynamic_cast in both places, keeping the IsType check in front of it. SetBytes returns false when the cast gives null, and GetData returns nullptr when it does. I am not changing the type ids, because that would probably reach further into other code. The test should add a bare char* at a new tag, for example 11. It should expect GetData<char*> on that tag to point at nullptr and SetData with bytes to return false. The existing byte-array path should still round-trip.